When a USB serial adapter is pulled out while a message is playing, the program does not notice in time. The message plays to its end, the port stays "open" on a dead handle, and the operator is never told. Later clicks try to send through a device that is gone. What I want is this. A pulled adapter is noticed within a fraction of a second. The message stops and the port is closed. The operator gets a warning naming the port and its device. Sends are refused with a clear status while the device is away. When the same adapter comes back under its stable name, the port reopens with DTR and RTS down, and the chosen port setting is kept.

Today the comm layer knows only whether a port is open. A pulled adapter leaves the handle open in our table while the tty refuses everything except close. Nothing asks the device whether it is still there, so the frmMain playback loop keys the line and waits out the whole message. The operator sees nothing. The lower layers are getting the means to ask: IsGone on the serial API, which on Linux polls the handle with no events asked and reads POLLHUP, POLLERR or POLLNVAL, and IsBackUnderStableName, which accepts a by-id symlink that again leads to a character device. On top of these sit CommIsGone, CommIsBack and CommDevice. This file is the frmMain test suite, so my part here is to pin down the behaviour the form builds on those.

I prefer a detection that is noticed and acted on to waiting for a write or line change to fail. Line changes happen only at the edges of a message, so a failure there would surface seconds late. Reopening only under a stable name matters because a kernel name like ttyUSB0 may come back as a different adapter. The comm test says exactly that for the port mapped straight to the pty. Keeping gCommPort at 3 is deliberate: the port is away, not deselected, and the operator should not have to pick it again.

The test sets a 5000 ms message on COM3, mapped to a by-id path, and unplugs it 600 ms into playback. First it checks that RTS was red, meaning keyed, at the moment of the pull. It then bounds the whole click to under 1500 ms and requires exactly one CloseHandle, made within 100 ms of the pull. That close is the only call the fake still allows on a hung-up port. After that the port must not be open, RTS must show blue, and one warning box with style 48 must carry the exact text naming COM3 and its device path.

While the device is gone, a second click must start no playback and must set the status to "Not sent: the device of COM3 is gone." After replug the port must reopen on its own with no line up. The status must report that COM3 is back on the by-id path with DTR and RTS down, and no second message box may appear, since the return needs no acknowledgement.

The fake needs unplug and replug, which mark the name and drop its lines, and EIO on every call but close. CreateFile must return ENOENT while the port is unplugged. The fake's IsBackUnderStableName and its replug still need writing, so I need a look there. The form itself needs a watch during playback and while idle; a timer is probably simplest. I should also check that the 600 ms singleShot fires inside the modal playback loop, which the test relies on.